Clicking the button that edits the ignored-paths list in the settings dialog should open the path ignore dialog modally. The tests also need to confirm this without showing real windows, and the path list needs a way to ask where to save itself.

The test fake prompter can answer program and folder questions and records their starts. It cannot save a list file, and it has no hook for modal dialogs, so a test that clicks EditPathsXPButton would either block on a real exec or observe nothing. The settings code is probably moving to route modal runs and save-file prompts through the prompter interface, so the real QtDialogPrompter shows a QFileDialog and the fake can stand in. I am adding saveListFile, which records the start folder and returns a canned saveAnswer, and runModal, which records the dialog's objectName and returns Rejected so nothing blocks.

In EditListFollowsItsCheckBox, after the paths checkbox has enabled its button, a click should produce exactly one modal, named "TPathIgnoreDlg". This pins down that the button goes through the prompter and not a direct exec. Because the modal is rejected, the test also checks that the later reject still restores the checkbox states. The path dialog's object name probably needs a look to make sure it matches.